BLOB values can't move between tables of different kinds in their stored form. Only the memory engine has a way to copy a value, and only within one table. Copying from or into a temporary table should carry the stored bytes without decompressing them. A null value should stay null.

Today TemporaryTableData's GetDirectBlobData and SetDirectBlobData are plain member functions. Shared code working through a TableData reference cannot reach them, and the getter has no cursor, so there is no session to read the stored value under. The base TableData is gaining virtual versions of both. Its getter takes a `reader` cursor whose session reads the value. Shared code built on them (ReadBLOBValue and WriteBLOBValue) will do the copying. So the temporary table's two methods must take the same signature and be marked override. Otherwise they would only hide the base ones, and the base versions would run instead.

Marking them override lets the compiler catch any drift in the signature. I keep FreeDirectBlobData as it is. I still need to look at the definition in the source file. It should take the new parameter, and I need to decide whether it uses the reader's session or ignores it, as the memory table does. Callers of the old three-argument getter also need updating. Tests should copy a value from a temporary table to a memory table and back, and check two things: the stored bytes arrive unchanged, and a null field gives no block and stays null.